In ServiceCupsElementWidget::clearCache, the confirmation question call is wrapped so that its arguments line up under the opening parenthesis, which leaves one continuation line overlong and out of step with the project's formatting style. It should be reformatted to match, with no change in behaviour.

Right now clearCache asks the user with QMessageBox::question, passing this, the tr("Clear cache") title, shown->operationQuestion(OperationClearCache), Yes | No buttons and No as the default. The result goes into a const answer, and a No answer returns early. The argument list is split after the first line and aligned under the open parenthesis. Because the call name is long, the line holding the title and the question runs long. That probably trips the project's formatter or review rules.

I want the break right after the opening parenthesis, with the arguments on indented continuation lines. That keeps each line short. Splitting the aligned form further would still leave deep indentation. The same arguments, buttons, default and early return stay, so behaviour is identical, and no test beyond a formatting check applies. Whether other calls in the project wrap the same way still needs a look.